When a printed report is saved as RTF, the document's page margins do not match the report's own margins. Instead they come from wherever the blocks happen to sit, so they change from report to report and a word processor reflows or shifts the page. A narrow caption centred under a barcode (the identifier's text) also does not land where it stands on paper. Near the bottom, the last row can leave no room for the paragraph that closes the document, which risks a spurious extra page. The RTF should keep the template's margins, put such captions where the printed text starts, and end the last page cleanly.

Right now `rtf::write` takes only the pages, the paper size, the paddings and a title. Its `margins()` step scans every block on every page and uses their bounding box as the document's margins. It falls back to the whole paper when that box is empty. The bottom margin is then shrunk by 60 twips so the one-point paragraph that ends a page fits. The result is margins that depend on the content rather than the template. A report whose widest block stops short of the right margin gets a wider right margin than the one it was designed with. The same goes for the top margin when the first block sits low.

The report already knows its margins from the template (`marginLeft`, `marginTop` and so on), so the right fix is to carry them through. The renderer should fill a `marginsMm` on `RenderedReport` from `m_tpl`. `ReportRenderer::rtf` should pass it on, and the writer's constructor should take a `QMarginsF`, converting each side to twips and clamping at zero. I drop `margins()` entirely rather than keeping it as a fallback, because guessing from content is exactly what goes wrong. Block positions stay relative to these margins, as they already are.

The caption problem is about alignment inside a cell. A barcode's text is drawn centred in a block wider than the text. In RTF, centring inside a cell that spans the block relies on the word processor's font metrics matching ours, which they need not. Since each item carries `offsets` for its lines, I can instead start the cell where the text starts: an empty cell up to the offset, then the text left-aligned from the next cell's left edge. A block that fills the page width, like the "Страница N из M" footer, keeps its own alignment, so it stays right-aligned. That is why `Box` needs an `align` of its own, distinct from the item's.

At the end of the document, the closing paragraph of `EndHeight` (20 twips) must fit above the bottom margin. Otherwise a footer that ends exactly on the bottom margin pushes it onto a new page. So the writer's per-page step should know whether it is the last page, and on that page pull the last row up by that much. The final spacing paragraph should use the same constant.

The test should pin down several things with margins that differ on each side (10, 12, 15, 10 mm on A4 landscape): the exact `\margl`/`\margr`/`\margt`/`\margb` values; the caption's empty leading cell followed by a `\ql` text cell; the footer staying `\qr`; the vertical spacer heights measured from the top margin; and the document ending with the 20-twip paragraph. The existing merged-cells test only needs the new margins argument.